When the render tool plays a factory preset through the LV2 bundle, the result does not always match what the same preset produces through the VST3 module. This happens both for a single named preset and for `--preset all`, which renders each preset with a fresh instance. LV2 hosts list presets in an order that can change between instances. They also create the plug-in already prepared at its defaults and only load the preset afterwards. Every factory preset should render sample-identical through LV2 and VST3, whether chosen alone or as part of `all`.

Today `selectPreset` steps through another program first when the requested index equals the one the instance reports as current and the instance has more than one program. That works around JUCE's VST3 wrapper, which ignores a change to the program it believes is current. On an LV2 instance the host loads a preset whenever asked, so the extra step only leaves behind values the detour preset sets and the target preset does not. I'll limit that step to instances whose description reports the "VST3" format.

There is a second source of mismatch. For `--preset all`, the plan is probably built from one instance's program list, and each later preset is selected by index in a new instance. With LV2 that index can point at a different preset, because lilv orders presets by where it holds them in memory. I'll add `presetIndexIn`, which keeps the planned index if the name still matches there and otherwise searches this instance's programs by name. The render loop probably still needs to be changed to call it.

The third cause sits in the processor. The LV2 wrapper prepares the plug-in at its defaults, and the preset lands after `prepareToPlay`. As a result, the drive and the output gain glide from their default values during the first block instead of starting at the preset's values. In `GrainProcessor`, a flag set in `prepareToPlay` makes the first block snap the drive stage and the gain smoother straight to the current parameter values.

I also considered re-preparing the plug-in after loading the preset in the host. I rejected that because a real LV2 host won't do it, and the plug-in should behave correctly for it. An edge case is a VST3 instance with only one program, where the existing count guard still applies.

The tests should pin down sample identity through buffer comparison, with zero tail and 32-bit output. They should cover every named preset rendered alone and in `all`, compared against the VST3 files. They should also cover repeated fresh instances at the host level, created unprepared.